When several test processes share one Xvfb display, a test binary sometimes hangs at shutdown even though every test has passed and the results are already printed. This stalls CI and local parallel runs. Test binaries should finish reliably and return gtest's result once the tests are done. Qt should also still get a private runtime directory, so it does not warn about a missing one.

Today main forces the offscreen platform if none is set and creates a QTemporaryDir to use as XDG_RUNTIME_DIR when that variable is unset. It sets a 3.3 surface format, builds a QApplication, and returns RUN_ALL_TESTS() normally. Returning runs all the destructors: the QApplication, the X connection, and the threads of the software OpenGL driver. With several processes sharing one Xvfb, that teardown sometimes hangs after every test has passed. I don't want to chase a teardown race inside the driver. Instead I keep the result, flush stdout and stderr so gtest's output isn't lost, and leave with std::_Exit, which runs no destructors or atexit handlers. Any gtest XML output should already be written by the time RUN_ALL_TESTS returns, but that is worth confirming.

Skipping destructors means the QTemporaryDir would never delete itself, so every run would leave a stray folder behind. I replace it with one fixed folder per user under /tmp, named with the getuid() value and created with mode 0700. All test processes share it, and a mkdir that fails because the folder already exists is fine. A test should check that a parallel run under the shared Xvfb ends with the correct exit code, including a non-zero one when a test fails.